The render-video tests build a large transform-track data file with a helper local to that one test file. Now the script-limit tests also need big track files, including a denser kind that packs as many records as possible into the bytes. The track generator should be shared test support, sized by the caller, so each suite can ask for the track it needs without copying code.

Today a file-local largeTrack() in the render-video tests loops until the string reaches 24u << 20 bytes. It writes full records where frames 0–4 hold the corner at (40, 24) and later frames shift x by (i % 1000)/1000. EveryAcceptedTemplateRendersOrIsRefused is its only caller. The memory rows in the script tests, where a dozen layers share "datas/move.json", want tracks of other sizes and a terse form: a bare number alternating with {"t":0}, so neighbouring records differ and none is shared. Copying the loop into a second file would let the two drift apart. So I am moving it into the media-generation support as QvTest::largeTrack(bytes, terse = false), with the comment now in the header, and reserving the string up front.

In this file the change is to drop the local helper and call QvTest::largeTrack(24u << 20). The default non-terse form has to produce the same record format the old helper did, because this case's expectations depend on the corner sitting at (40, 24) for the five frames that are shown. The existing test should pass unchanged. The new terse path gets exercised by the script-limit rows that check memory is charged when a shared track is copied.